Inserting a record into a model context builds a full copy of a table's stored records each time, only to check whether the record is already among them. On tables with many stored records this makes inserts needlessly slow. The membership check should not copy anything, and its behaviour should stay the same.

In insertRecord, after reparenting the record and handling an undone removal, the code appends the record to table.inserted only if it is neither already in inserted nor among the stored records. The stored check calls table.stored.values().contains(record). Assuming stored is a map keyed by something like the row id, values() materialises a fresh list on every insert, which costs O(n) allocation on top of the linear search.

I plan to search the container's values directly with std::find over cbegin/cend. Iterating a Qt map yields values, so this finds the same record without the temporary list, and it needs <algorithm>. I'll compute the stored flag first and keep inserted.contains in the condition, so the outcome is unchanged: a record that is stored, already inserted, or whose removal was just undone is not queued again. A test should insert an already stored record and check that inserted stays empty, and insert a fresh record twice and check that it appears only once.